A dry run works on a scratch copy of the alarm history, yet every record it reads or stores still goes through the dbm files on disk. That makes dry runs slower than they need to be. The scratch history should be kept in memory while the run works on it. Cleaning up the scratch directory should simply drop whatever it holds.

Today open_scratch_history copies the history under a scratch base and opens db1 and db2 on the copies. remove_scratch closes them with dbm_close, nulls the pointers and deletes the directory. Every store during the run goes to the files. The database layer can now hold records in memory until they are flushed, and a scratch copy is exactly the case for it: nothing needs to survive the run. So once both files are open, I turn holding on. It must come after the opens, because holding only starts when db1 is non-null, and it checks whether the files are blank via dbm_firstkey.

In remove_scratch I turn holding off first, which forgets the held records instead of spilling them. Writing them into files about to be deleted would be wasted work. Then I close through Database().close() rather than calling dbm_close by hand. That matches what AlarmTable's destructor now does, and it probably resets the shared state too, which still needs a check. A test should show that tearing down the scratch area neither writes held records nor fails, and the held-history test should cover reads, flushes and removal.